The SDL backend's only end-to-end test under Xvfb checks painting, clicks and Tab between nested panels. Other behaviour that only shows on a real X display goes unchecked. That covers resizing a window by its border when no window manager is running, the caption's minimise, maximise and close buttons, double-clicking the caption, drawing at twice the size on a 192 dpi screen while form coordinates stay unchanged, and the PRIMARY selection in both directions with other programs. I want real-display tests for each, so that regressions in these paths are caught and not only noticed by hand.

The test file today has a fixture that owns a TXvfbServer, plus one test. That test skips when Xvfb is missing, starts the server, puts the SDL backend on it, builds nested panels, and drives clicks and Tab. Every behaviour I want to cover next also needs xdotool to inject X input or a reader for screen pixels or for the selection. The support header already has FindProgram and TXScreenReader. I also want Xvfb's dpi and another client's view of PRIMARY, so the support side gains a dpi argument on TXvfbServer::Start and a TXPrimarySelection class. That class can request the current owner's text and can own a text itself, answering requests from a thread.

The awkward part is that SDL keeps its display connection for the life of the process. If several tests each start their own Xvfb on a different display number, the second test would still talk to the first display. So each new test runs in a fresh child run of the test program, chosen by the test's full name. The support code provides IsChildRunOf and RunInChild. In the fixture I'll add InOwnProcess, which builds "Suite.Name" from the current test info. In the child it returns true. In the parent it expects RunInChild to exit with 0, prints the child's output on failure, and returns false, so the parent body stops there. I'm not moving the existing test to this scheme; it keeps its own skip check. Other helpers go in the fixture as well: HaveTools, StartScreen (Xvfb at 800x600x24 with an optional dpi, reset Headless, install the SDL backend), XDo (which shells out to xdotool), and ShownSizeableForm (a captioned form at 100,100 sized 300x200).

For the border resize test, I first wait until the pixel at (250,200) shows the button face colour, so I know the form is on screen. Then I press on the right edge at x 398, drag by 52 pixels, and release. I expect the width to become 352 while the height stays 200, and the screen to show face colour at x 440. Checking both the form's width and the pixels on screen catches a backend that updates the VCL bounds but never resizes the X window.

For the caption buttons, the comment records the geometry I'm relying on: a 4 pixel frame, a 19 pixel caption, and the button centres 15, 34 and 51 pixels from the right end. That puts caption y at 110 and the maximise button at x 366. The sequence is: maximise, check the state and that the width equals Screen's. Then double-click the caption of the maximised window at y 10 and expect wsNormal with left back at 100. Then double-click the normal caption, expect maximised again. Finally click the close button at screen width minus 15 and expect the form hidden. The 80 ms delay between clicks is meant to stay inside the double-click interval.

For dpi, I unset QJ_DPI so an environment override can't mask Xvfb's 192. Screen->GetPixelsPerInch must report 192, and the bounds rect must stay logical at (50,50,250,150). A red client area must then appear at device (480,280) but not at (520,280). Device (110,95), which is logical (55,47.5), must not be red either, since the frame lies above the client area.

For the selection, a borderless form holds a TEdit. Selecting "world" and then having the other client request PRIMARY must return "world". I keep pumping while waiting, because our program answers from its own event loop. Then the other client owns "pasted ", and a middle click before the first character must insert it, giving "pasted Hello world". Each of these tests uses its own display number so the child runs don't collide.